The focus benchmark reports how long a focus change and the following frame take, but it gives no baseline. A frame that costs several milliseconds may be just what this renderer charges for any redraw. The output should show that baseline cost and name the scene-graph backend in use, so the figures can be read properly.

The loop calls nextFrame() to settle, then sets the layout's "focus" property and times it into focusUpdates. Presumably it then times the resulting frame into focusFrames. The summary prints the count, both medians and the longest frame against the 16.7 ms budget. What it lacks is a reference point. On a software backend, a redraw of an unchanged scene may itself take most of the frame time, and that would make focus handling look costly when it is not.

Inside the same loop, after the settling frame, I time one more nextFrame() with nothing changed and store it in idleFrames. I do not run a separate pass, because sharing the loop keeps the same window state and warm-up. I report the median, as for the other series, so the numbers compare. I also print QQuickWindow::sceneGraphBackend(), falling back to "default" when it is empty. Without the backend name the idle number is hard to interpret.